Erasing a Vorentix device is supposed to wipe every slot, but the erase test seeds only a name entry and two settings, so it never shows that the slots written by ":w11=" and ":w12=" end up cleared. The test should prove that "Yes" clears those too and "No" still sends nothing.

Today the Erase test opens rig 2 and sends three seeding commands (":n00=Flu", ":w10=1,", ":w15=07,") through bench.rig.exchange.SendCommand. It then closes the port and runs the erase prompt twice, answering "No" and "Yes". bench.AfterConnect(3 + ...) probably skips that many seeded exchanges and returns what the erase itself sent. With so little seeded, a "Yes" erase that skips the ":w11" and ":w12" slots would still pass, and the test name says every slot gets cleared.

I am adding ":w11=0,1," and ":w12=57," to the seed list and putting the commands in register order, ":w10" first and the name entry after ":w12". The skip count has to follow the list length, so AfterConnect now takes 5 plus one extra for "Yes". If I forget that, the seed commands leak into sent and the "No" branch's empty check fails. The test should hold that "No" sends nothing and shows no messages, and that the "Yes" path clears every seeded slot. The erase code itself probably needs a look, to confirm it handles those slots.